With the extended border on, a form's or dialog's image can reach beyond its window: the frame is wider and the title higher, so the image starts further left and up. The show and hide animations do not allow for this. The animated copy sits off by that amount, and its opaque part and the children drawn on it are misplaced. The form or dialog then visibly jumps when the animation ends and the real window takes over. The animations should place the copy exactly where the border and its owner will appear, so that showing and hiding look seamless.

The animation code treats the owner's window and the owner's image as one and the same rectangle. When a border window exists, FormSnapshot copies the border's image and takes LeftMargin and TopMargin as the form's place in it. It then marks that rectangle opaque. DialogSnapshot works the same way: it reports the margins as the origin, blits the dialog's client part there, prints the children there and sets the alpha there. AnimShowBorderForm and AnimHideForm place the copy window at the window rect minus the margins. All of this holds only while the owner's image starts at the window's origin.

With the extended border's frame and title, the owner now has an image offset: the image lies further left and up than the window. The border's RepaintImage and the provider's Print already account for this. Print blits the image at minus the offset. The border form gains OwnerOrigin, which is the margins plus OwnerImageOffset and is where the owner's window lies in the border image. The image itself still lies at the plain margins. The animation code therefore mixes two positions, and that gap is the misplacement.

I keep the two points apart instead of shifting everything by the offset. Anything that positions the copy against the screen must use OwnerOrigin. That covers the origin handed back by DialogSnapshot and the subtraction from the window rect in both animation functions, so the copy's pixels land over the real border and window. Anything that addresses pixels of the owner's image must stay at LeftMargin and TopMargin, because RepaintImage composes the image there. In DialogSnapshot that means the client blit, the clip rectangle, the point passed to PrintChildren and the alpha rectangle, and I collect them under a separate local point. In FormSnapshot the opaque rectangle becomes the margins plus the image size, and x and y become OwnerOrigin. I still need to check how the elided middle of FormSnapshot uses x and y when it paints the children. If it adds window-relative client offsets, OwnerOrigin is the right base. If it adds image-relative ones, it needs the margins instead.

When there is no border, both points are zero. The form path keeps its full-snapshot alpha and the dialog path keeps a zero origin, so unskinned-border and non-layered cases behave as before. Without the extended frame the offset is presumably zero, and OwnerOrigin then equals the margins, so the change makes no difference there either. A negative offset would only move the copy the other way. The arithmetic is plain addition, and bounds do not need special care beyond what BitBlt and the clip already give.

Other pieces come along with this. The border form gets OwnerOrigin, and OwnerImageOffset forwards to the dialog or the provider. The dialog and provider must expose ImageOffset, and the dialog its ScreenToImage for hit testing. Those are outside this file. Here, only the callers' choice between the two points changes.

A test should use a form and a dialog with the extended border and a nonzero image offset. It should check that the copy window's first placement equals the border window's rectangle, that the opaque rectangle in the snapshot matches where the owner's image sits in the border image, and that the children's pixels fall on the same screen spots before and after the copy is removed. A second case with zero offset should yield the same positions as the margins alone.